When the pointer moves over a child window whose class has no cursor, the parent's arrow stays on screen. A child without a class cursor should show no cursor at all. The window under the pointer should control what is shown, in its client area, unless an ancestor deliberately chooses the cursor. Apps that draw their own pointer depend on this.

Today the kMsgSetCursor branch of defaultWindowProc first asks the parent. The parent's default handling sets its own class cursor for a client hit and returns 0, so the child carries on. In the client area the child then calls setCursor only when its own class cursor is non-null. A child with no class cursor therefore leaves the parent's arrow on screen. Because every path returns 0, the parent's default handling never actually stops the child.

I'll make the handling resolve the cursor from the window named in the word, which is the window the pointer is over. It falls back to the receiving window if that handle doesn't resolve. It calls setCursor even when the cursor is null, which means hide, and then returns 1. Whichever ancestor handles the message first now sets the right cursor, and a non-zero answer from a parent still wins. A non-client hit still gets the arrow, but now returns 1.

The SDL screen also has to change. updateCursor should hide the cursor when the layer cursor is null, keep one SDL cursor per handle, and free the cached cursor through forgetCursor when its cursor is destroyed. Tests should pin down four cases. A cursorless child under an arrow parent leaves no cursor. A child with its own class cursor shows that cursor. A non-client hit gives the arrow. A parent override still takes precedence.